In the calibration window, the cancel button ("interrept") stays visible after a run has begun programming the selector, and in some endings it even stays up once the run has finished. At those points cancelling can no longer take effect. The button should show only while cancelling can still stop the programming, so users are not offered a control that does nothing.

At present the calibration window leaves m_interrept shown once a run is under way. The existing test even expects it to stay visible after a run ends, but only when the ending is "silent". That mirrors today's behaviour: nothing hides the button when programming begins, and the finished path doesn't hide it either. The cause is that the window never reacts to the moment the run commits to writing. I plan to hide the button on CalibrationRun::programmingStarted and also hide it unconditionally in the finished handler, so that every outcome, including Cancelled and SelectorError, leaves it hidden.

The simpler alternative, hiding the button only in finished, would still leave a useless cancel on screen during the programming itself. That is exactly when the user is most likely to press it. I should check that programmingStarted is emitted before the selector gets its first write. In the test, I pump the clock until selector.writtenAddresses is no longer empty. I assert the button is visible before that point and hidden after it. The per-ending test then expects the button hidden regardless of how the run ended.